The COM port test builds its own pseudo-terminal far end by hand, calling openpty, cfmakeraw, tcsetattr, poll, read, write and close directly. Other tests probably need the same raw far end of a serial line, and each one carrying its own copy of this POSIX plumbing invites drift and subtle differences in setup and timeouts. The test's far end should instead rest on one shared test-support pseudo-terminal. Its behaviour must stay the same: a raw line whose near end stays open, and writes and timed reads of an exact length.

Today FarEnd opens a pty in its constructor with raw termios on both ends and remembers the slave's name. It closes both descriptors in its destructor. Write asserts that a single write to the master writes every byte. Read loops on poll and read in chunks of up to 256 bytes until it has the requested length or poll times out, and returns whatever arrived. The slave descriptor is deliberately kept open so the line does not hang up between openings of the port under test. That detail matters most and must survive the move.

I am putting all of this behind the shared support pseudo-terminal and keeping only a thin Qt adapter in FarEnd. SlaveName converts the std::string name to QString. Write reinterprets the QByteArray data as uint8_t and asserts the helper reports success. Read converts the vector returned by readExactly back into a QByteArray. I keep the adapter rather than changing every test to byte vectors, so the test bodies stay untouched. The members shrink to one PseudoTerminal, and its comment records that its near end stays open. I still need to confirm in the helper that it really holds the slave open and sets raw mode on the master. I also need to confirm that readExactly returns a partial result on timeout, as the old loop did, and does not fail outright.

With the direct calls gone, poll.h, pty.h and unistd.h can go. I am unsure whether termios.h is still used by the test bodies, so it stays. No new test is needed: the existing COMPortTest cases pin down the behaviour, including reopening the port without a hang-up and short reads on timeout.